The C++ sources, tests, benchmarks and tools are formatted inconsistently. Some lines run past the usual width, while others are wrapped early for no reason. Some short functions sit on one line and others do not. Braced initialisers and trailing comments are laid out by hand in different ways. The include order in at least one test differs from what the formatter would produce.

I want the whole tree to match one formatter configuration, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change at all.

The code works, but its layout has drifted. In the test file, the expected-value line in SliceObjective runs past the width the rest of the code keeps to. The make_slice_objective call in fit_series is wrapped early, with its arguments hanging under the open parenthesis. relative_error is a one-line function. The TableSeries literal in FitSlice packs three rows onto each line. The other files show the same pattern. say() is a one-liner. The error string in check_series and the print_slice_line signature are wrapped although they would fit. The SeriesSpec comments are aligned by hand. The settings map in the tool is laid out as a hand-made two-column grid.

The likely cause is that these files were formatted by hand, or with different settings, and never run through the formatter as one set. I will not fix the lines one by one. I will run the formatter over every source file, so the result is exactly what the tool produces and stays stable on the next run. That is also why I accept its choices where they look a little odd. The window_low comment no longer lines up with the block above it, probably because the uncommented seed line breaks the alignment group. The settings map becomes one entry per line.

One change is more than whitespace. In the test, the formatter puts "Fit.h" ahead of "Csa.h", probably because it treats the header under test as the main include. I need to check that Fit.h compiles on its own and does not rely on Csa.h having been included before it. If anything breaks there, the fix belongs in Fit.h, not in a hand-ordered include list.

Nothing else should change. No literals, argument orders or string contents may be altered. In particular, the message text in check_series must stay exactly the same, since its output is probably compared elsewhere. A build plus the existing test suite should confirm behaviour is the same. The check worth adding is a formatter dry run that reports any file needing changes, which keeps the tree from drifting again.